The render target textures this file creates are zero-filled when they are allocated, even though the frame's tone map writes every pixel before anything reads them. That clearing is wasted work on every allocation and resize. Allocate these targets without the zero-fill, and keep the rendered output unchanged.

Right now `objetivo` builds a Rgba8UnormSrgb target through `gpu.dispositivo.crear_textura` and passes only the label, size, mip and sample counts, format, usage and the extra view formats. That gets the default zero-initialisation. Elsewhere the texture descriptor now takes a trailing flag for whether to zero-fill, and the scene targets (hdr, hdr_msaa, profundidad) already pass false. The reason there is that their pass clears or resolves into them before any read.

The same argument holds here, because the tone map covers every pixel of this target before it is sampled or copied out. So I pass false as the last field. I don't add a parameter to `objetivo`, since none of its callers needs zeroed memory. A comment on the function will record that guarantee. If some caller ever reads the target before the tone map runs, it will see garbage, so the callers of `objetivo` still need a look to confirm. A test should check that snapshots of a rendered frame come out exactly as before.